Loading the program file currently opens whatever the stored path points to. If that path is a FIFO, a device or a directory, loading can hang or read something that is not a program. It should accept only a regular file and otherwise report a clear open error that gives the real reason.

Right now `load_configuration_file` builds a `QFile` from `resolve_path(current_file)`, checks `exists()`, and calls `open(ReadOnly)`. A FIFO with no writer blocks inside that open. A device can get past it and go on to `accepted_size`, while a directory is refused by the open. I am replacing the open with the shared `open_regular_file` helper, which the other loaders are switching to as well. It opens without blocking, checks with `fstat` that the file is regular, and hands the descriptor to the `QFile`. If it refuses, it returns an errno: EISDIR for a directory, ENODEV for anything else that is not regular, or the error from the open itself.

Because the `QFile` is never opened when the helper refuses, its own error string says nothing useful. So the message has to come from the path, `QFileDevice::OpenError` and `strerror(open_error)`. I still need to check that `file_error_message` has an overload that takes a path. The existence check moves to `QFileInfo::exists(path)`. Keeping the missing-file case separate matters: a missing file still sets `no_file_loaded`, but a refused file raises host error 33 and does not load defaults, so a later save cannot overwrite the program. A test should point `current_file` at a FIFO and at a directory. It should expect error 33 with no hang, and it should confirm that a missing file still counts as no file.